The test fixture's seeded options always land in the default options area of Talk.ini. There is no way to pre-populate a setting that lives in another group, so tests of group-scoped settings cannot start from a chosen stored value. The fixture should place "GROUP/Key" entries into their own group.

Right now the fixture builds a SettingsStore on Talk.ini and passes every seeded key/value pair straight to the two-argument store->save(k, v), which puts it among the plain options. A key written as "GROUP/Key" therefore ends up as a literal option name with a slash in it, not as Key inside GROUP. So the fixture has no way to stand in for a user who already has a group-scoped value saved.

I'll treat the slash as the marker. When a key contains '/', I split it with QString::section: field 0 is the group and everything after the first slash is the key. Then I call the group-aware save overload, which probably exists in SettingsStore, but I still need to check that it does. Keys without a slash go through the old path, so existing tests don't change. A test should seed a "GROUP/Key" value and confirm the code under test reads it from that group. It should also confirm that a plain key still reads back as an option.